With --backup, a write into a folder that refuses new files reports only a generic "Problem creating/writing updated file" message. The user should be told that the backup they asked for could not be made, and that nothing was written. The backup should also be its own copy of the old bytes, not another name for them.

Today a refused write under --backup is reported only as "Problem creating/writing updated file", even when the real obstacle is that the requested .bak cannot be created. The contract for WriteSoundData is changing. The backup becomes a copy of the target's old bytes. It is made before anything else, and only when no .bak exists yet. If it cannot be made, the call stops and reports " Nothing written: cannot make backup <target>.bak: <reason>". A backup this call did make is still removed when the later write fails. Making the backup first is the point: the user never gets an edit without the backup they asked for.

The import test with a locked folder now has to expect the new wording, naming path + ".bak" with "Permission denied". It also still checks that line 2 reports "not written" and that the file's bytes are unchanged. The set test's disk-full and locked-folder cases change in the same way. The write tests should also pin down links, where either the folder holding the link or the folder holding its target refuses new files.